The soft front panel's About button does nothing today. The panel already gathers what an About dialog should show: its own version, the driver revision, the common library revision, the plot library version and whether KissFFT is used. But no dialog is ever built to show it. Users and support staff need the About button to open a dialog with this software information. The card-specific panels should also be able to list each connected card's hardware in that dialog.

Right now prepareAbout in kq7000fp_AppFC only collects data. It queries the common revision into m_commonRevision and stores the plot version and the kissFft flag. The comment there even says the dialog is built here "once it exists". I'll construct the About dialog at this point from the descriptor's sfpVersion, driverRevision and notice, plus titleText() and the stored values. I'll give it an object name so tests can find it, give it the window's icon, and connect m_aboutButton's clicked signal to the dialog's show. The dialog is parented to this window, so it lives and dies with it. It is built once rather than each time the button is pressed, which lets the derived panels add pages to it later.

The hardware side is left to the derived panel. The 7150 panel's describeHardware probably runs after prepareAbout. It has to check m_about before calling addHardwareInfo, because prepareAbout may not have run, and it should pass serial, firmware and model. Demo mode must still add its one placeholder card. A test should pin down that clicking the About button shows a widget named "aboutDialog". It should also check that, after construction, the dialog holds one hardware page per described card.